Loading XML text held in memory always goes through Expat, even for the common case of namespace-aware UTF-8 documents. That makes plain-text loads slower than they need to be. The wanted outcome is faster reading of ordinary UTF-8 XML text, with exactly the same document contents and error reporting as today for every input.

Today ParseText builds a CExpatReader, telling it whether namespaces apply (schema type other than SchemaType_DTD) and whether to keep CDATA. It then feeds Expat the whole buffer as one final chunk. For the usual case of namespace-aware UTF-8 text, I want a lighter reader that handles only that common form directly. It needs the same private access the other readers have, so I forward-declare CQuickXmlReader and make it a friend beside CExpatReader and CFastInfosetReader. I also update the ParseText comment to say what it now does.

I am not replacing Expat outright, because the fast reader only has to handle what it recognises and can refuse anything else. When Read returns false, it may already have stored part of the document. So I clear m_store and m_namespaceAliases before Expat reads the whole text again, which keeps Expat the single source of the results and errors reported for unusual input. The DTD case and text that is not UTF-8 skip the fast path entirely. Tests should check that documents the fast reader handles load identically to loads through Expat alone. They should also check that input it gives up on partway leaves no leftover nodes or namespace aliases after the fallback.